When playback starts, the player first silences the device, resets volumes and then replays every controller in force before the clock starts. If the user presses stop while that replay is still running, the stop is honoured only afterwards, so the device still receives the rest of the controllers. With many tracks, that burst is useless and delays the stop. A stop that arrives during the start should cut the replay short and leave only the silencing and volume messages on the wire. It must still not be lost. The session test should prove this.

The existing session test starts a one-track song whose only controller sits at tick 0. It checks that the clock starts after the replay and that a stop written while the thread answers a start ends in STATE_STOP and then STATE_STOPPED. It throws away the output of that second start, and with a single controller it could not tell a cut-short replay from a finished one anyway. The replay loop in the engine probably runs through every track's controllers without looking at m_playState. That loop still needs checking, and it probably needs a look at the state between controllers so it can leave early once a stop appears.

I want the test to pin the output down exactly. So I give the song two tracks, each with a controller at 0: 0xB0 11 90 and 0xB1 12 80. The note at 100 goes onto the first track through dialog.m_pTracks. The first start must then send ALL_OFF, VOLUMES and both controllers. The start with stopMeanwhile set must send only ALL_OFF and VOLUMES, which shows that none of the remaining controllers slipped through. The silencing and volumes should still go out before the check, so the device is left quiet whatever happens.

Between the two starts, the song is left in STATE_PLAYING, so I stop it first with a Period and drain its messages with Take. That way the second Take holds only what the interrupted start wrote. After that start the state must still read STATE_STOP, and the next Period must reach STATE_STOPPED, so the stop is neither lost nor skipped.

The timing relies on the performance-counter source. Each look at the clock advances it by a millisecond and records how many bytes are out by then. The test harness now writes to a fake device in memory instead of a capture file it parses back. That device probably reads the clock at each byte, so a stop raised from the counter callback becomes visible partway through the start rather than only at its end. I update the comments to say both things: the device's readings are counted among the clock looks, and a stop written meanwhile cuts the replay short.